The shape menu's Grid and Regular Polygons groups offer only the shapes themselves. Grid options and set-up are reachable only from Options and Setup, so users have to leave the menu they are already in. The Grid group should also carry Draw Grids Dynamically and Scan Grids, ticked to match the current state, and Setup Grid. The polygon group should carry a Setup Polygon item that shows the current side count. Two more problems: opening the shape menu should put the move tool back, and the pen-mode pop-up can apply the wrong mode when more than one item is ticked.

Right now `BuildShapeMenus` fills the Grid submenu with a single grid kind. Its `aboutToShow` only renames that item to show `GridCellsX` and `GridCellsY`. The polygon submenu holds just the two polygon kinds and has no handler when it opens. I am adding two checkable items, "Draw Grids Dynamically" and "Scan Grids", plus "Setup Grid" to the Grid group, with object names that end in 2 so they sit beside the Options and Setup items ending in 1. The existing grid `aboutToShow` also sets their ticks from `Figures->DynamicGrids` and `Figures->ScanGrids`. The polygon group gets "Setup Polygon" and its own `aboutToShow`, which writes `Template->PolygonSides` into the item's text. Both handlers return early when `Figures` is null, as the grid one already does.

Two actions for one flag can drift apart, so the click handlers `ScanGrids1Click` and `DrawGridsDynamically1Click` have to set the tick on both the 1 and the 2 actions after they store the flag. I still need to check how `Item` routes the new names to those handlers and to the setup dialogs. I am deliberately not creating new handlers; reusing the commands keeps one code path. The settings-store include is there for the set-up wiring.

`Shapes1Popup` already clears the current figure and releases the pick buttons. It does not restore the move tool, so a tool like text stays active after the menu opens. Calling `tbMoveClick(this)` there brings the reference selector back onto the page.

In `PenMode1Popup` the loop walks every item from position 1 and calls `SetPenMode` for each ticked one, so the last ticked item wins. The mode should come from the first ticked item. I am switching to `CheckedSubItemIndex(menu)`, which I take to return the first ticked position and 0 when nothing is ticked. The title item at position 0 is never ticked, so a result of 0 means no mode item is ticked and the template keeps its mode. Only positive results map to `p + 2`.

Tests should pin down the following:
- opening the Grid group mirrors the engine flags;
- triggering the new items flips the flags, keeps the Options items in step and sets the template kind to grid;
- the polygon item's text reads "Setup Polygon (7)" after seven sides are set;
- both set-up items open a dialog;
- the pen-mode button restores the ticked Xor mode (14) after the template was set to 4;
- opening the shape menu brings the selector back.